The optimization dialog's source, along with several other files in the project, has drifted from the project's formatting style. Many lines run past the column limit: long string literals, casts inside ternaries, loop bodies that share a line with their `if`, and long calls. The initializer list of result captions is also not aligned the way the formatter wants. Running the formatter now would produce a noisy diff that buries real work. Please bring the file into line with the configured style, with no change in behaviour, so later edits show only meaningful differences.

The dialog code compiles and works, but it does not match what the project's formatter produces. Several statements run past the column limit. The label text in BuildSaveResidualsTab is one example. Others are the combo-box cast in Prepare that picks a column with `table == fieldTable_ ? int(FieldRegister) : int(ResSource)`, the single-line `if` that sums `FieldNonZero` counts in FieldRegisterChosen, the ternary that fetches the register box in ReadInput, the residual assignment and the `SetTop` call in CopyResiduals, and the `setText(RelativeText(...))` chain in `done`. The `ResultCaptions` array also sits on two lines without the column alignment the formatter applies to such initializer lists. None of this is a bug. It is noise that will show up in the next person's diff as soon as they save the file through the formatter.

So the cause is drift, not logic. The lines were probably written or edited without the formatter running, and they piled up. The other files I'm touching at the same time show the same pattern. The head copying in TModelHeads and COptimizeController needs wrapping. The continuation indent on the `RunModel` signature is off. The `ViewMatrix` initializer in the 3D viewer gets expanded one element per line. Some statements also get joined back onto one line where they now fit, such as the standard-error loop in Statistics and the `ProfAutomaticStep` call. That confirms I'm applying the formatter's own output rather than breaking lines by hand.

I'm going to run the configured formatter over the file and accept what it produces, instead of hand-wrapping only the worst lines. A partial manual pass would still leave a diff the next time someone formats, which defeats the purpose. It could also choose break points the tool disagrees with. I'm also not going to refactor the long expressions to make them shorter. For example, I could hoist `static_cast<std::size_t>(node->Number - 1)` into a local in CopyResiduals, or give the register-column choice in Prepare a name. Both would read better, but they change code rather than layout and belong in a separate change that reviewers can judge on its own.

The edge cases are the places where formatting could change meaning. The label string in BuildSaveResidualsTab gets wrapped inside the `QStringLiteral(...)` call. The literal itself stays whole, including its trailing space, so the displayed text is identical. The `ResultCaptions` realignment only adds whitespace between elements. The order and contents of the seven captions stay the same, so any indexing into the array still lines up. The `if` in FieldRegisterChosen loses no braces and gains none, and its body is still the single `others +=` statement. The `done` change splits a member-access chain across lines, which C++ treats the same way.

Nothing else depends on these edits: no headers, declarations or signatures change in this file. The one thing worth checking afterwards is that the formatter configuration in the repository is the one every contributor's editor uses. Otherwise the same drift comes back.

For testing, there is no new behaviour to pin down, so the goal is to confirm nothing moved. The project should build cleanly. The existing tests that exercise the optimization dialog and controller should pass unchanged. A second formatter run over the file should produce no edits, which is the real acceptance check. If there is a CI step that checks formatting, this file should now pass it. A quick manual look at the dialog's residuals tab is also worth doing to confirm the label text and the result tab captions read exactly as before.